The end-of-input protocol test asserts that the program exits within one second of its input closing. That wall-clock bound is flaky on a busy machine and does not prove the real point: that closing the input cuts a running search short. The test should show this robustly, with no tight timing, and the program should still not play the search's move.

The ping behaviour also needs pinning down:
- A ping whose text is only blanks, however many, is answered "pong" alone.
- A single trailing blank still gets no answer.
- Leading blanks before real text are echoed back unchanged.

Today the end-of-input test sends "go" under the default clocks, waits for the "# moves" line, closes the input, and requires exit within 1000 ms, timed separately as well. Nothing stops a slow machine from breaking that bound, and other tests in the project are dropping similar tight limits (stdin reader joins, perft counts). End of input also no longer queues "quit" in the reader; the reader just reports that the input ended. So what matters is that the program notices this and abandons the search. I set "level 0 20 0" before "go" so the search has minutes to run. Then a plain exit within kWaitMs can only mean end of input stopped it, provided kWaitMs is well below that allotment, which I should confirm. The existing check on the last three transcript lines stays and probably guards that no move is played.

For ping, the current test covers a bare "ping", "ping " with one blank (no answer), and "ping 5". I extend it. Two blanks and four blanks must both give just "pong". "ping  6" must give "pong  6", keeping the extra blank, so the text after the first separator is echoed as-is rather than trimmed. I also rename the end-of-input test and comment both tests to match what they now pin down.